The CLI's JSON output is not reliably valid. Each command escapes strings its own way. The ipc command pastes the result text and the simulator name into its JSON with no escaping at all. The speech command's escaper passes any byte through untouched, so non-UTF-8 text yields invalid output. Only the metar command repairs bad bytes, and it does so privately. Scripts that parse this output can break on a stray quote or a Latin-1 byte. Every command should emit well-formed JSON with valid UTF-8, handled the same way everywhere.

Today the metar command runs the spoken sentence through a local ToValidUtf8 before JsonString. That function keeps strictly valid UTF-8 sequences. It checks the lead byte ranges and the narrowed second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4, which reject overlong forms, surrogates and code points above U+10FFFF. Every other byte is re-encoded as its Latin-1 code point. The speech command has its own JsonString. It escapes quotes, backslashes and control characters below 0x20, but leaves high bytes alone. The ipc command builds ResultJson and the simulator field by plain string concatenation, with no escaping. So the rules for each field depend on which command happened to write it.

I want one JsonString in a shared json_writer header under vantrel::cli, with the UTF-8 repair folded into it. Keeping ToValidUtf8 as a separate step would mean every caller has to remember to call it, and the speech and ipc paths show that callers forget. Once the shared function repairs bytes itself, the metar command can pass the sentence straight in and its private helper can go. The speech command drops its copy and adopts the shared one with a using-declaration. The ipc command wraps IpcResultText and SimulatorName in JsonString instead of splicing them between literal quotes. Any other command that builds JSON by hand probably still needs a look.

A test should pin down several cases. Quotes, backslashes, newline, carriage return and tab get their short escapes, and other control bytes become \u00XX. Valid two-, three- and four-byte sequences pass through unchanged. Overlong leads such as 0xC0, encoded surrogates after 0xED, code points above U+10FFFF, and sequences cut off at the end of the string each come out as Latin-1 characters. A quote inside a result text must also yield parseable ipc output.